The import fuzzer checks only that imported cards survive a round trip through a card file. It does not check that the importer's text is valid UTF-8, or that --replace really reduces text to what code page 1252 can hold. The round-trip check also goes through a plain text reader instead of the path real card files take. I want the fuzzer to assert both text properties and to read the deck back the way saved files are read, so encoding bugs surface.

Right now the fuzz target does the following for each imported card. It checks that line breaks are CR LF and builds a Card from the question, answer and info; after the loop it composes the deck into card text. It then parses that text with readCardText and compares. Nothing confirms that the texts are well-formed UTF-8. Nothing confirms that the replace mode leaves only characters code page 1252 can represent. And readCardText probably skips the byte-level handling that a saved file actually goes through, which may include detecting its kind or encoding. So a deck that round-trips in the fuzzer could still break once it is written to disk.

I'll pull in platform/TextCoding.h and check each of the three texts in the same loop. I use firstInvalidUtf8 returning npos for validity, and fitsCp1252 only when replace is set. Without --replace, characters outside 1252 are legitimate and should still round-trip. I'll switch the reread to readCardFileBytes so the composed bytes go through the real file-reading path. I still need to confirm that composeCardText's output is accepted by it, and that the file kind it picks holds the non-1252 text that the no-replace mode allows. The existing expectations stay in place: no message box, the same count, and equal cards. The header comment gets updated to state the new properties.